The conversation transcript in the message window slows down as a chat gets long. Each new row costs more than the last, because it scrolls to the end and keeps history that nobody uses. Adding a row to a long transcript should cost about what it does for a short one. The view should still follow the newest line.

Today TextArea derives from QTextEdit. That lays out the whole document, so appending to a long transcript gets dearer as it grows. The convo area is read-only, yet its document still records undo history for every row appended, and that history only grows. I am rebasing TextArea on QPlainTextEdit, which lays out one line at a time. In MessageWindow that means connecting convo's textChanged through QPlainTextEdit and turning off undo/redo on convo's document. setAcceptRichText goes, since QPlainTextEdit has no such method. The test helpers that take a const QTextEdit* must take QPlainTextEdit instead.

moveToEnd also resets the cursor on every change, and that redoes the cursor and selection geometry. When there is no selection and the cursor is already at the end, ensureCursorVisible is enough. A test should append enough rows to scroll and check that the end is in view. It should then make a selection higher up, scroll to the top, add a row, and check that the cursor is back at the end with no selection.